When a player drops mid-round after already finding the word and then logs back in from the same address, the server lets them play that round again. A returning player whose word was already found this round should wait for the next round. A player who was still looking should keep playing.

Today `receivedlogininfo` handles two cases. One is a rejoin, where a held seat is released and `seatRejoined` is emitted. The other is an ordinary join. Both call `announce`, and while a game is in progress that calls `sendUpdateTo`. There, `mayPlay` depends only on `timer1.Tag == 1` and `seat <= seatcount`. So a player coming back to their own seat gets "t" in `CMD_loadstats`, even when `seats[seat].found` is already set for this round, and they can go on playing a word they have already found. I can't judge the state from the seat alone: the `found` flag belongs only to the same player returning, not to a newcomer. Rather than reset `found` on a fresh join, I'll pass an explicit flag from the rejoin branch through `announce` to `sendUpdateTo`. The flag says "the seat's own player is back", and `mayPlay` is false when that flag and `found` are both set.

The fresh-join path passes false, so its behaviour doesn't change. A test should run both cases, dropped while still looking and dropped after finding. It should check that the last `CMD_loadstats` begins with "t" or "f" to match, and that the score and the board are still restored.